When the display loses its link to the dryer controller, the warning window shows a healthy green cable with a marker running all the way from the display to the controller. That picture suggests data is still flowing, which is the opposite of what happened. It also tells the operator nothing about what to do. The picture should show a broken connection, with the display's activity stopping short of the break. Below it, the window should list what to check, in order of likelihood, numbered and in a readable size, so the operator can restore the link without calling service.

Today `drawConnectionLost` prints the message, then draws a 10-pixel green cable from x 105 to 255 at y 70, with thin dark edges. A dark blue marker sits at `105 + 10 * marker.position`, and `CableMarker` walks it from 0 to 13 and back. The marker advances whenever the periodic blink flag carries `kBlinkAnimationStep`, and the window test expects that to be every third tenth of a second. The existing test finds the marker by scanning for rgb(0, 0, 150), then checks that it moved two steps after 600 ms.

The problem is the message the picture sends. An unbroken green line with traffic reaching the far end looks like a working link. The screen also leaves the operator guessing about the cause. I want a dark cable broken by a red cross, between kCutLeft 176 and kCutRight 206. The marker should run only on the display's side and turn before it reaches the cut. Underneath, a heading (string 790) and three numbered checks (791 to 793) should appear, ordered cheapest and likeliest first: the controller's power, then the cable, then the USB serial adapter.

I'll keep `CableMarker` and its step-and-turn behaviour, and only shrink its range. The shortest change would be to keep 13 positions and just draw the cut over the middle. That would send the marker straight through the break, which defeats the point. Scaling the old 10-pixel step down instead would tie the marker geometry to the old cable span. Named constants are clearer: `kMarkerStart` 130, `kMarkerStep` 8, `kMarkerLength` 10, and a shared `kCableMarkerEnd` of 4 in the header so the model and the drawing agree. The header comment on `CableMarker` also needs to describe the new end rather than 13.

The main edge case is clearance. At position 4 the marker's left edge is 130 + 32 = 162 and its right end is 172, which is still short of 176. The turn still takes one extra step at each end, so the sequence from the start is 1, 2, 3, 4, 4, 3, 2, 1, 0, 0, 1, 2. Consuming the blink flag stays as it is. The German texts also have to fit their rows, so the layout needs to check the rendered lines against the rects. Strings 790 to 793 probably need entries in every language table, and the existing German-fit test may want to cover them.

The unit test for `CableMarker` should pin that exact 12-step sequence instead of spot-checking indices. The window test should check three things:

- The cross's red, rgb(255, 40, 40), appears at x 191.
- No old green, rgb(0, 125, 0), remains between 130 and 250.
- The marker is found by its new colour, rgb(90, 170, 255).

Sampling the marker at 300 ms intervals for 12 steps, each position must be at least 130 and end before 176. The minimum should be exactly 130 and the maximum 130 + 4 × 8.

For the checks list, the test should confirm that each entry sits below the previous one, starting under the heading. Each should use a font at least 16 high, its last line should fit inside its rect, and the "3." numbering should be present.